yEnc article bodies are binary, but today every body line reaches the article handler only as decoded text. Bytes that are not valid text can be lost or altered, so binary attachments come out corrupted. Body lines should be handed over as the raw bytes that arrived, and the handler should hear when a run ends.

This class is a forwarding wrapper around an ArticleParser. It passes articleLine, overlongLine, closeOutFile and closeOutFileOnly straight through. After articleLine it checks whether m_state.fileCount differs from m_seen, and if so it records the new count and calls m_onNewFile. The handler interface is gaining two virtuals. rawArticleLine is offered each body line that is not overlong as bytes and returns true if it took the line. endOfRun is called by the engine in stopRun and FinishRun before closeLogs. Neither call reaches the parser unless I forward it here. The base default returns false, so a yEnc body would silently fall back to the text path, and the parser would never see endOfRun.

I forward both calls and pass rawArticleLine's result through unchanged. A raw line can open a new file just as a text line can, so the fileCount check has to run after it too. I move that check into a small private helper, seen(), instead of copying it. A test should feed a body through the raw path and check two things: m_onNewFile fires once for each new file, and the taken flag returned matches what the parser returned. It should also check that endOfRun reaches the parser on both the stop and the finish path.